A simulated board that runs for hours records every request it gets, so its request log grows without limit and memory keeps climbing during long sessions. The log should hold only a recent window of requests. Tests and the simulator's status line and fault trigger still need a correct count of all requests received since the last clear, including ones no longer kept. Waiting for a number of requests should keep working on that full count. This way soak runs stay bounded in memory and their counts stay right.

Right now SimBoard::Impl::answer pushes every well-formed request onto `log`, a plain vector, under `mu`, and then notifies `logged`. Nothing ever trims it except clearRequests(). waitForRequests compares `log.size()` against the wanted count. The simulator's status printout and its fault-arming check call `requests().size()`, which also copies the whole vector each loop pass. On a board that runs a long time, the log is the unbounded part.

I'll cap the log at kLogKeep (1 << 16). Once it is full, I erase the oldest half in one step rather than one entry per push, so the erase cost is spread over many pushes instead of shifting the whole vector on every request. A ring buffer would also work. But requests() returns the vector in order and countRequests walks it, so keeping a vector with occasional bulk trimming changes the least. Trimming breaks `log.size()` as a count, so I add a separate `logTotal`. It goes up on every logged request and is reset in clearRequests(). waitForRequests waits on it, and a new requestCount() returns it under the lock. The simulator's status line and the faultAfter check switch to requestCount(), which also avoids copying the log. countRequests(command) still counts only what is kept, so it undercounts past the cap. The header comment should say the log keeps the newest 65536.

A test should push more than kLogKeep requests and then check three things: requests().size() stays at or below the cap, requestCount() equals the total sent, and the kept entries are the newest ones in order. It should also check that clearRequests() resets both, and that waitForRequests still returns true for counts beyond the cap.